When the flight path vector on the A320 EADI reaches its vertical display limit, it should be held at that limit and flash instead of sitting still there. Inside the limit it must stay steady. This way the crew can tell a clamped symbol from a true reading.

The test sets a 100 kt ground speed and token 65 to -3000 × 1.30048, which puts the vector 72 units below the horizon. The expected behaviour is that it is held at 60 and blinks with frame_slot, visible at slot 7 and gone at slot 8. I still need to check how the current FPV drawing clamps, or whether it clamps at all. It probably draws the white 12-wide circle at whatever offset it computes and never looks at the frame counter. The fix belongs where the offset is computed. I will record whether the clamp fired and use that to gate drawing on the same frame_slot phase other flashing elements use. The other option is to hide the symbol past the limit, but that throws away information the crew can use.

The test should pin down several things. At the clamp the circle sits exactly at 60 on a visible frame and is absent on an invisible one. At 24 units down it is drawn steadily, even on a frame that would be off. It must restore DispFPV and frame_slot so the other tests are unaffected. The upward limit probably needs the same treatment.